The five calculator dialogs' headers are being included by mixed-case names such as frmLiidaLahuta.h, and the test classes carry CamelCase names like TestFrmLiidaLahuta. Neither matches the lower-case tst_ file names. Includes and test class names should follow the same lower-case convention, so that builds on case-sensitive file systems find the headers.

This test includes "frmLiidaLahuta.h" and declares TestFrmLiidaLahuta, but the file itself is tst_frmliidalahuta and its moc output is included as "tst_frmliidalahuta.moc". The other dialog tests and the main window's includes use the same mixed-case header names for frmJuuliusePaev, frmKuupaev, frmLiigaasta and frmVahemik. If the headers are now lower-case on disk, a case-sensitive file system no longer resolves these includes. So every include of those five headers across the tests and the main window source has to become lower-case in one sweep, or some target breaks.

I will also rename each test class to match its file name, for example tst_frmliidalahuta. QTEST_MAIN has to change with it. The test bodies stay as they are. Headers that keep their case, such as frmAeg.h, frmKalender.h and modArvutused.h, should not be touched. The proof will be that every test target builds and runs on a case-sensitive system.